The input indices for the pedestrian and obstacle calculations are plain unscoped enums with prefixed names such as kPedSpeed and kObstVisibility. Their enumerators leak into the enclosing namespace and convert silently to int. The stopping, impact and load-braking calculators are being moved to one scoped style for naming inputs, and these two calculators should match. Indexing the read values and naming a failing input should read the same way everywhere. A pedestrian index should not be usable by mistake where an obstacle index is expected, and results and error reporting must stay exactly as they are.

Right now ComputePedestrian, ComputeObstacle and their per-point helpers PedestrianAt and ObstacleAt index the vector returned by rec.ReadInputs with bare enumerators: kPedSpeed, kPedReaction and so on, kObstSpeed through kObstVisibility. Because both enums are unscoped with an int underlying type, those names convert implicitly. Nothing stops kPedPath from indexing obstacle values, or kObstVisibility from being passed as the input number to ReadInput. The order of the enumerators is load-bearing. The header comment says they follow reading order, as NumericError::input() names them.

The header is turning both into enum class with short names: Speed, Reaction, Delay, Rise, Deceleration, Path, PedestrianSpeed and Limit for pedestrians, and Speed through Visibility for obstacles. Once they are scoped, every subscript in this file stops compiling. The fix is to route each one through IndexOf, the conversion the other calculators already use, for example in the form IndexOf(ImpactInput::StartSpeed). I could use static_cast<int> at each site instead. A single named helper is shorter and greppable, though, and it keeps the "this is an input index" intent visible. It also matches the header comment, which now points to IndexOf.

I keep the named copies v, t1, t2, t3, j, sp and vp rather than a structured binding, because of the existing note that clang 14 will not let lambdas capture one. The limit read in PedestrianAt needs both the text subscript and the index handed to ReadInput to go through IndexOf(PedestrianInput::Limit). That index is what a NumericError reports, so it must stay equal to the old kPedLimit. Since the enumerator order is unchanged, the values are identical. Limit is still last, after PedestrianSpeed, and Visibility is still sixth.

There are a few other sites. The speed lookup in ComputePedestrian uses values[kPedSpeed]. ComputeObstacle reads visibility and passes values[kObstSpeed] into OpenBySpeed. These become the scoped forms, with OpenBySpeed rewrapped to fit the line; the Russian label strings stay untouched. The texts arrays are still built positionally from texts[0] onward, and that is fine because the order matches.

Beyond this file, anything else that names kPed* or kObst* has to follow. That probably means the UI forms' InputField switches, which map an index back to a widget, and the tests that compare error->input() against these constants. The stopping form already uses case labels of the form core::IndexOf(core::StoppingInput::Reaction). That only compiles if IndexOf is constexpr, so the pedestrian and obstacle forms can do the same. I'll need to check where IndexOf is declared and that it accepts these two enum types, either as a template or as overloads.

Tests should pin down two things. A failure on each input still reports the same input() index as before, especially Limit and Visibility. Worked pedestrian and obstacle examples also still give the same results, including the Open verdict path through OpenBySpeed. Since this is purely a rename with unchanged values, the existing expectations should pass once their constant names are updated.